The registry and program-folder code depends on the settings module only so it can refresh the default settings files after an install. The registry layer should stop depending on settings, and reading the install info should sit with the settings code. Behaviour must not change.

Today the registry code pulls in prep/core/Settings.h for one purpose. ReadInstallInfo reads "ProgramDir" from the edition key. When "Binst" is "1", it strips trailing separators and calls RefreshSettingsFiles. It then writes "Binst" as "0". That makes the low-level registry file depend on the higher-level settings module. The alternative is to keep the function there behind a callback, but that adds indirection for a single caller. Moving the function into the settings source reverses the dependency cleanly.

The move needs EditionRegistryKey, which is currently inside an anonymous namespace. I take it out of that namespace and declare it in the registry header; ReadProgramDir stays private. The declaration of ReadInstallInfo and its comment move to the settings header. That header probably needs the declaration of RegistryAccess, so I should check its includes. The settings source needs platform/Registry.h for TRegistry. Tests should pin the behaviour that must not change: it returns false without the maker key, refreshes only when "Binst" is "1", strips trailing separators, and resets "Binst".